The shop awnings are all red-and-ochre no matter what colour a shop is painted. A teal or blue shopfront still gets a red awning, so every shop on the street looks like the same template. Each awning's coloured stripes should follow the shop's paint, keeping the existing light-to-dark shading and the scalloped edge.

The viaduct also reads as one flat block of stone. It should look like a brick viaduct with stone dressings: a clear ring of stones around each arch with a keystone, a band where the arches spring, and stone corners at the two ends.

In `ShopFront`, each awning pixel is either a coloured stripe or an ochre stripe. The choice is made by `(i / 8) % 2`, and the coloured stripe is hard-wired to `kRed0`. On the scalloped lower rows (j from 13) it is plain `kRed0`. Above those rows it is `kRed0` plus a shade of 2, 1 or 0 depending on height. The `paint` argument is already passed in, so the missing piece is a mapping from paint to a stripe base colour. I'll derive one value per shop. Teal paint gets `kGreen0 + 1`, blue gets `kBlue0 + 1`, and anything else stays `kRed0`, so every other shop keeps its current look. That base then replaces `kRed0` on both the scallop rows and the shaded rows. The catch is the shading. It adds up to 2 to the base, so `kGreen0 + 1` and `kBlue0 + 1` need at least three usable entries upward in their ramps. I still need to check that in the palette. I'll leave the existing `redStripe` name alone and just comment that it now means the shop's own colour.

In `Viaduct`, the body below row 4*16 currently splits two ways. Where `local >= 32` and `i` is inside both column bounds, it draws stone with an arch opening at d < 26. A voussoir ring runs out to 32 with radial joints every π/12, and darker and lighter edge rings sit at 27 and 31. Everywhere else it draws stone piers with a highlight at `local == 0` and a shadow at `local == 31`. Everything is `WallTex(Mat::kStone, ...)`, which is why it all blends together.

I'll restructure this so a colour `c` is computed first and `w.Put` is called once at the end. The base becomes `WallTex(Mat::kBrick, x, y)`. The outermost 8 pixels at each end of the viaduct become quoins, with coursed light, mid and dark rows on an 8-pixel cycle and an edge line on the outermost column. Three rows just above 8*16, where the arches spring, become an impost band everywhere except over the quoins. The arch test then applies whenever `local >= 32`. I'm dropping the extra column bounds because the pier highlight and shadow no longer exist and the quoins handle the ends. Whether any arch actually reaches the end columns under this layout still needs a look.

Inside the arch, the opening shrinks to 25 and a shadowed soffit runs from 25 to 27. Voussoirs are drawn only at or above the springing (`ay <= 0`), out to 33. They use finer π/14 joints, a darker extrados past 32, and a keystone at segment 7 beyond 28. Below the springing, a thin dark line marks the jamb just outside the soffit.

With the base colour now computed before the arch, the impost band can't overwrite the opening, because the opening `continue`s before the put. The order of the overrides matters, though. The arch dressings must come after the quoin and impost colours so they win where they overlap.

New awning colours and brick textures will probably produce more distinct tiles. That affects the tile sheet, which is separately being renumbered column by column. A test should pin down three things. A teal, a blue and an other-painted shop should each give the expected stripe index on a scallop row and on a shaded row. The pixel at the top of an arch should be the keystone colour. The outermost column at each end should hold the quoin edge colours.